Reading the head of a file currently zero-fills a buffer of the full maxBytes limit, even though most files are far smaller than that limit. The zero-filling then costs more than the read itself. Reading a small file should cost in line with its real size. Files that grow during the read, and files that report no size, such as procfs entries, must still be read fully up to maxBytes.

Today readFileHead resizes head.bytes to maxBytes before the first read, so every call zero-fills the whole limit. That is where the cost lies for small files. The fstat result in info is already available, so I size the buffer from it: st_size plus one, capped at maxBytes. The extra byte lets a file that grew after fstat go on reading rather than stopping exactly at the old size. When st_size is zero, as procfs reports, I start with a 4096-byte step. Inside the loop, whenever filled reaches the buffer size, I double the buffer, still capped at maxBytes, and each read asks only for the remaining room.

For the first allocation I use the zeroedBytes helper in the page-memory code. It maps the pages in one call before resizing, which helps the large case, and the StoreImage buffer can use it too. After the loop the vector probably still needs trimming to the filled length, and I need to check that this already happens. Tests should cover a small file, a file exactly at maxBytes, a larger file truncated to maxBytes, a zero-size procfs-style file longer than 4096 bytes, and a file that grows between the fstat and the reads.